The command-line tool can list lighting modes, set a mode and colour single keys, but it has no way to drive a keyboard's music mode. Today the only way to see the keys follow the host's sound is the lighting page in the app. That makes it hard to check, from a script or over a remote shell, that level reports reach a given model. I want `keywright-cli light music [--seconds N]` to listen to the host's sound for a while and send level reports to the keyboard, as the app does. It should also print or JSON-report what was sent and where the sound came from.

The light command handles three verbs now. `modes` lists modes, `set` parses mode options into SetOptions, and `keys` sends per-key colours. RunLight validates the verb's arguments first, then opens the ModelSession and dispatches. So the new verb needs an argument check before the session opens and a handler after it. The usage text has to gain a matching line. Argument errors should end in Usage(), like the other verbs.

The job is to exercise the same path the lighting page uses when a music mode is shown. I will reuse the app's pieces and not write a separate sender. A PulseLoopbackSource captures the host's sound, and a LevelReporter polls it. Each sample goes through LightingJobs::SendMusicLevel. The jobs object needs a LightingState. I set its featureBits to kLightMusic so the state looks like a music mode is active. It also needs an InMemoryKeyColourView over the session's layout, as SetKeys-style code already builds. Going through LightingJobs means the CLI tests the real code. A hand-rolled report would not catch regressions there.

Not every model takes level reports. LevelReporter::Serves(deviceType) decides that. For family A devices, music follows through light frames produced by the visualizer, which this command does not run. Sending nothing and saying so clearly beats a silent no-op, so that case gets its own failure message naming the model and device type. Any other unserved type gets a short "takes no music levels" failure.

The reporter calls back on its own thread, so the counters are std::atomic. I count polls, successful reports, failures, reports with a level above zero, and the peak level. The level for the statistics is computed with MusicLevel::Level using the state's sensitivity, probably matching what SendMusicLevel sends. The main thread sleeps for the requested seconds, then stops the reporter. The peak update is a load-then-store. That is fine here because only the reporter's thread writes it.

Arguments are either nothing, giving a default of 10 seconds, or exactly `--seconds N`. N is parsed with ParseOptionNumber in 1..3600, and RangeError names the bounds on failure. An edge case is a machine with no sound server or output device. The source presumably still yields empty samples, so levels stay zero. I report that by checking whether MonitorName is empty at the end, since the capture may open partway through the run. JSON output gives the seconds, the reporter interval, the counters, and the capture name or null. The text output gives a summary and a sentence about the capture. The exit code fails only if no report at all reached the keyboard. Zero levels during silence are still a successful run.

Tests should pin down ParseMusic. No extra arguments gives 10. `--seconds 0` and `--seconds 3601` are rejected with a range error. A wrong flag name or a missing value falls back to usage. They should also check that an unsupported device type fails without sending anything, with the family A message distinct from the generic one. The JSON key set is worth fixing too, since scripts will read it. The headers for thread and atomic need including, and the CLI's help or docs may need the new verb mentioned.